Today a call through the wrapper that guards the module's entry points can let a C++ exception other than our own Failure escape into JavaScript. A bad_alloc or a standard-library error would crash or confuse the caller. Every exception should be turned into a plain, reported error, and the call should still return a harmless value.

The guard in Guard<F> forwards its arguments to F and catches only const Failure&. It reports that failure, then returns emscripten::val::undefined() when R is emscripten::val and R() otherwise. Any other exception passes straight through the binding. That includes std::bad_alloc from a large allocation, such as HostPort::ReadAll sizing a string from a count the host reports, and any std::exception from library code. Under emscripten that probably surfaces as an opaque abort rather than a message the user can act on.

I'll add handlers in order of how specific they are: bad_alloc reported as a Usage error about memory, then std::exception with e.what() folded in as a Data error, then a catch-all. The default-value return moves to after the try so every handler shares it. bad_alloc has to be caught before std::exception, because it derives from it. I need <new> and <exception>. I'm also clamping ReadAll so a wrong count costs no memory. Tests should throw each kind through a guarded function and check the report text, the ErrorKind, and that the return is undefined or R().